The program's own captions are Russian, but everything the toolkit draws itself is still in English: the buttons and labels of file dialogs say "Cancel" and similar, and the editor's right-click menu offers "Select All" and the rest in English. Beside the Russian interface this looks unfinished and confuses Russian-speaking users. The toolkit's parts should appear in Russian, while the texts the program sets itself, such as its confirmation questions and their buttons, stay exactly as they are written. If the toolkit's Russian translations are missing from the system, the program should still start and run.

Today the application never loads any translator. The toolkit therefore falls back to its built-in English strings for everything it owns. That includes the non-native QFileDialog, its push buttons, and the context menu that QPlainTextEdit's createStandardContextMenu builds for RichEdit1. The cause is missing setup at startup. No per-widget text is wrong. So I will not relabel individual widgets. I will install the toolkit's qtbase translation catalogue once, for the Russian locale, from QLibraryInfo's TranslationsPath.

I plan a free function, InstallToolkitTranslations, that takes the QCoreApplication. It creates a QTranslator parented to the application and loads "qtbase" for ru_RU. If loading fails, it deletes the translator and returns false, so main can call it and ignore the result when the package qt6-translations-l10n is absent. I am deliberately not following the system locale. The program's captions are fixed Russian, so the toolkit should match them whatever the user's locale is.

One edge case is texts the program passes to the toolkit itself, for example through ConfirmYesNoCancel. Those must not change. Probably they stay untouched, because translators only affect strings looked up in the toolkit's own contexts. The test should pin that down too.

In the test, I install the translations and fail loudly with the package name if they are missing. Then I check three things. A non-native QFileDialog must have a button reading "Отмена" and none reading "Cancel". The editor's standard context menu must contain "Выделить все" or "Выделить всё", since the catalogue's spelling may vary. A ConfirmYesNoCancel dialog must still show the title "Confirm" and the buttons "&Yes", "&No" and "Cancel".